When the `serve` command runs, the descriptors it holds for its listening socket, for each accepted connection and for the file it is sending all stay open across exec. Any process started from it inherits them. A child can then keep the port bound or a connection half open after the server is gone. These descriptors should be closed to children. A test should confirm this on a live server that is in the middle of sending a large file to a client that does not read.

The listener is currently made with a plain `socket(AF_INET, SOCK_STREAM, 0)` and connections come from `accept`, so neither descriptor has close-on-exec. The served file is opened through `std::ifstream`, and its flags are whatever the standard library picks; nothing in this code asks for O_CLOEXEC. The fix in the server is to pass `SOCK_CLOEXEC` to `socket`, switch to `accept4` with `SOCK_CLOEXEC`, and open files through `zov::BinFile` in ReadOnly mode. That class probably opens with close-on-exec, but I still need to confirm it. Calling fcntl after each open would leave a window, and it adds a line at every site, so I prefer to set the flag atomically when the descriptor is made.

Moving to BinFile also changes the send loop. It seeks once to `first` and gives up on a failed seek. It reads exact chunks with `Read` and stops on a short or failed read. The size now comes from `Length()`, clamped to zero when that is not positive. `RunWebPages` uses BinFile for its header read as well, so `<fstream>` can go.

The test has to look at the running server from outside, so I read `/proc/<pid>/fd` and skip descriptors 0 through 2. For each descriptor I use readlink to sort sockets from files. In `/proc/<pid>/fdinfo` the flags line is octal and O_CLOEXEC is 02000000. Any descriptor whose flags lack that bit, or that has no flags line at all, counts as inherited. A descriptor may close while I scan it, for example if readlink fails. That is acceptable, because the test only asserts on a moment where the state is held still.

To hold that state I write an 8 MiB file and request it on a connection that never reads beyond a first small recv. The server then blocks in its send, still holding the listener, the connection and the open file. Before sampling, I poll with a 10-second cap until the server holds two sockets, and I wait for the first bytes to arrive so the file is certainly open. The test then expects exactly two sockets, a target ending in "/big.bin" among the files, and an empty inherited list. If that list is non-empty, the first entry goes into the failure message. This pins down all three kinds of descriptor the server holds. The test depends on Linux `/proc`, which is probably fine for this suite, but it is worth checking.